In dialogs, a message handler that falls back to the default behaviour by returning DefWindowProc's result still gets the message reported to the dialog manager as handled. The dialog manager's own default processing is therefore skipped. Deferring to the default should mark the message as not handled, so the dialog manager's standard behaviour runs.

Right now CDialog::DefWindowProc only returns 0. DlgProc takes the return value of OnWndMsg as the handled flag, and that becomes what DlgProc returns. A handler that matched the message but wants the default behaviour usually ends by calling DefWindowProc. OnWndMsg still reports the message as handled, so DlgProc returns TRUE and the dialog manager never runs its default processing. The return value alone can't carry the signal, because 0 is also a legitimate LRESULT. Making every handler return false instead would mean touching each one and depending on its authors to remember.

I'll add a member flag, m_passToDefault. DefWindowProc sets it, and DlgProc clears it before calling OnWndMsg. The handled flag then becomes OnWndMsg's result ANDed with the negation of the flag. Clearing the flag on each call matters: nested messages sent while a handler runs reset it, so the outer handler's later DefWindowProc call is still seen, though an inner call could clear a flag the outer handler set before sending. The WM_NCDESTROY cleanup path keeps running as before, since it comes after the handled flag is computed. The header needs the new member, plus a comment on DefWindowProc. A test should check that a handler which calls DefWindowProc makes DlgProc return FALSE, and that a handler which doesn't still makes it return TRUE.